The object card has no place to see or add journal records for an object. That matters most when a reminder fires: the operator needs to reach the object's journal and log the follow-up so the reminder clears. The card should get a "Журнал" tab placed right after the first tab ("Объект" or "Клиент"), on both object and client cards, ahead of "Зоны".

Today the card pages' tab list begins "Объект" (or "Клиент" for client objects) and goes straight on to "Зоны", "Разделы", "Расписание" and the rest. Nowhere in it can an operator browse or add journal records. The reminder flow needs exactly that. A due reminder should open the object's card on its journal, and adding a record there should clear the reminder, so the reminders list empties and the sound stops. I am putting the journal tab second, right after the main object or client page, because that keeps it close to the object's identity. I am not adding it at the end near "Стрелец-Мониторинг", because the reminder path wants it reachable and selected by default when the card opens for a reminder.

The tab should appear on both object and client cards. Both existing tab-order expectations in these card page tests therefore need "Журнал" inserted second, and every other tab keeps its relative order. The main-window test covers the behaviour end to end: the card opens with "Журнал" current, the new-record group is visible even on a read-only card, adding a "Звонок владельцу" record sets cleared on the reminder, and the list and sound react. The tab-order tests here only need to pin down the placement.